Update From on a BLOB field reads the external tool's copy back by its file name, in a temporary folder that others may be able to write to. Whatever has taken that name is read today: a link to some other file, a pipe that never ends, a device, a folder. Update From should accept only a regular file under the copy's name. Anything else should be refused before a byte is read, with an error that names the file and gives the reason. The field's value should stay as it was. An empty file still gives an empty value.

ReadToolResult reads the file named by TempFileName back into Content once the tool has run. The existing test only covers the normal round trip and the case where the copy has vanished, in which it returns false. It probably opens the name and reads it whole, with no check of what the name is. Because the folder is shared, a link, FIFO, device or directory can take the copy's name. A FIFO with no writer would block the read. A link would pull in the bytes of an unrelated file as the new value.

I want the read to open the name and confirm, on the opened descriptor, that it is a regular file of its own before reading. That matches how the write paths elsewhere are now refusing such names, and it probably means reusing the same regular-file helper they use. Checking the name first and opening it afterwards would leave a gap between the check and the read, so I rule that out. A refusal should be raised as a mysqlaccess::Exception with the message "Cannot open file \"<path>\". <reason>". The reason text must be the same one the shared hostile-file support expects. Content must be untouched when that happens.

There are two edge cases. An empty regular file is a valid result: ReadToolResult returns true and Content becomes an empty QByteArray. A 1 GiB file is as large as a value may be, so the server should decide on it; the test skips that kind rather than read it. The test walks every kind of hostile entry under the copy's name. It checks that each refused kind throws with the exact message and that Content remains "original". It also checks that the entry, and whatever it points to, reports no changes afterwards.